`kplx list` shows "-" in the location column for every device, and messages that need to tell devices apart use bare indices such as "#0, #1". That does not help someone looking at a hub full of identical meters. Where the installed D2XX library can report each device's location ID, kplx should show it in the table and use it in messages, so that "shared by 2 devices" and "attached: …" point at a physical port. When another program holds a device and the library will not describe it, kplx should say it cannot tell what that device is, not guess.

The D2XX backend enumerates with FT_ListDevices alone: first a count, then serial and description by index. That never opens a device, which is why a cable or meter held by another program is still listed with its real serial. The catch is that FT_ListDevices gives no location, so `knowsLocations()` returns false and the table prints "-" for every row. The selection messages also fall back to "#n" indices, and the attached list has only serials.

The library can report locations through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Neither opens a device, and the detail call reads the snapshot by the same index FT_Open takes. I plan to bind those two as a separate optional set in both the Windows loader and the simulator, and pass it to the backend. When both are present, `enumerateDetailed` takes over and `knowsLocations()` becomes true. Otherwise the old path stays, along with `locationsMissing()`. I could patch the location onto the FT_ListDevices results, but that means taking two snapshots and trusting that their indices line up. A device plugged in between the two calls would give one device another device's location. One snapshot is simpler and honest.

That choice changes behaviour. FTDI's guide says that for a device another program has open, the info list gives flags with FT_FLAGS_OPENED but leaves serial and description empty. So such a device can no longer be recognised as "not a meter" from its descriptors. If the opened flag is set and both strings are blank, I record a problem saying another program has it open. I treat a failing detail call the same way, with its own wording. An opened device that still reports strings is listed normally. A zero location ID leaves the location empty rather than printing "0x0". Formatting is "0x%lX" into a small buffer.

The consequences reach selection. `list` now exits 4 for a held cable and reports "device 1: cannot tell whether it is a meter: another program has it open", because that row has no serial to name it by. Loading by serial while a device is held can no longer just fail that one meter beside the one that loads. The held device might be the serial that was asked for, so I expect nothing to load. The exit should be 4, with "no device with serial number KP000002 was found, and some could not be asked". The shared-serial message should name locations (0x11, 0x12) instead of indices. The "no device with serial number" error should list each serial with "at <location>". I still need to check where those messages are built and make them prefer location when it is known.

The simulator probably assigns location IDs in order, 0x11 for the first device and 0x12 for the next. It probably reports open-fail devices as opened with blank strings; I should confirm that in its detail implementation before relying on it in tests.

The tests should pin down the following. A held cable makes `list` exit 4 with the "another program has it open" text, while the meter row still shows 0x11. A visible cable is listed at 0x12 as "no" and `load --all` stays clean. The list-failure cases keep exit codes 3 and 4 and a null "meter" in the JSON. Their table check has to loosen to the trailing "?      -" because the held row no longer shows a serial. The one-meter-beside-unknown message likewise cannot name KP000002 any more. The named-serial test should assert exit 4 and that KP000001 received nothing. The location-bearing shared-serial and attached messages should be matched exactly.